Remote directory changes and listings in the main session form are tracked by a set of loose flags: a pending-link marker, listing-aborted, listing-given-up and command-aborted. A completion that arrives late after an Abort is matched against these flags, not against the command that asked for it. That makes it hard to tell which reply belongs to whom, and easy for a stale answer to move the pane or the state. Each directory change and listing should own its own completion and end cleanly, whether it finishes or is aborted. Completions nobody asked for should still reach the queue run.

Today a directory change in TfrmMain calls BeginRemoteCommand and then FTP.ChangeDir or ChangeRemoteDirUp, which is done by RemoteDoubleClick, RemoteEnter, RemoteBackspace, RemotePathChosen and RemoteParent. EndRun sets ssBusy and calls ChangeDir itself. Entering a link sets PendingLink and pushes a LinkTrail entry. The reply lands in FTPDirectoryChanged, which first checks commandAborted_ to decide whether a late answer after Abort should still be followed. Listings go through ListRemoteDirectory and FTPListingDone, with listingAborted_ and listingGivenUp_ recording whether Abort was pressed once or twice. ForgetAbortedOperations clears these flags when a connection starts. The underlying problem is that one shared set of engine callbacks has to guess, from form-wide flags, which request a completion answers.

My plan is to give the form a TOperationStack and turn the remote work into operations, TChangeDirOperation and TListOperation, each holding its own state. Every engine completion callback is first offered to operations_.Deliver with FTP.CompletingSerial(), and only what no operation claims falls through to the old handler. FTPDirectoryChanged then serves only the queue run's own changes. FTPListingDone goes away because every listing becomes an operation. I considered widening the existing flags with a serial number, but that would keep the guessing spread across the form. An operation that knows its own move and result is the clearer owner.

I still need to settle the edge cases. RunOperation must refuse, returning false and starting nothing, while another operation runs, so a second click cannot stack a new change on a running one. Whatever the old code did between a change and its listing has to move into the operations; that includes the link trail push for TDirectoryMove::IntoLink and ReturnThroughLinkTrail for Up. When the outermost operation ends, OperationsEnded decides where the session goes, and ContinueAfterListing resumes a run or pending action. RefreshRemote becomes ListRemote(false), which keeps the autoRefresh rule. ShowRemoteAgain and RefreshRemoteFromServer call ListRemote(true). EndRun's change back to RemoteBase uses ChangeRemoteDirectory. StartConnection no longer has flags to forget, and ConnectRoutineSteps drops PendingLink. The two operation classes need friend access to the form's private members.

Tests should pin down several behaviours. An Abort during a change and during a listing must leave the pane and state consistent when the late reply arrives. A late completion must not be handed to the queue run handlers. A link entered and then left by Up must return through the trail. Starting an operation while one runs must return false. A queue run's folder download that cannot be entered must still be skipped through FTPDirectoryChanged.